Before a memory image goes to the radio, its current group, current channel, current weather channel and the stored per-group channel references can be left pointing at a group the radio cannot use or at records that are missing or disabled. The radio may then start up on something that does not exist. The image should be corrected before it is written, so that every such pointer lands on something valid and nothing else in the image changes. The encode tests also repeat long record initialisers that would read better through the shared sample-record helpers.

Encoding already writes the lists and their enable bitmaps. The radio-state fields are a separate matter: addr::CurrentGroup, addr::CurrentMode, addr::CurrentChannel and its twin addr::CurrentChannel2, addr::CurrentWx, and the block at addr::GroupChannelRefs. These keep whatever the image held, so after the user edits lists they can refer to records that no longer exist, or to a group whose bit in addr::UsableGroups is clear. SanitiseForWrite runs over the encoded image, with the model and a flag saying whether weather channels exist, and corrects only those fields.

The group rule needs an exact table. Bit 7 of UsableGroups is group 0, bit 6 is group 1 and bit 5 is group 2. A usable group stays. Group 0 moves to group 1 if that is usable, otherwise to group 2 if usable, and otherwise stays. Group 1 moves to group 2 if usable, otherwise to group 0 whether or not group 0 is usable. Group 2 moves to group 0 if usable, otherwise to group 1 either way. A value outside 0..2, such as 3 or 0xFF, is left alone. I test each rule in one case table rather than trusting a formula. The table also pins the odd asymmetry: with nothing usable, group 0 stays but groups 1 and 2 move.

In mode 0 the current channel is then checked against the group it ends up in. If the channel is a valid record of that group, it stays, as with record 5 of a six-record group 1. If not, it becomes the group's first enabled record, and both channel words are written. A group that is not usable accepts no reference, so with nothing usable the channel still goes to the first enabled record of the new group. If the group has no enabled record, the first enabled EXP record is used, as its own index. If there is no enabled record anywhere, both words stay untouched. EXP references are numbered from 159 by bitmap entry. Testing 162 and 163 against four EXP records shows where the bitmap ends.

In mode 1 a disabled CurrentWx moves to the first enabled weather record, and CurrentChannel follows it. A value of 0xFF stays. With the weather flag false, nothing moves. Mode 2 touches only the reference block.

The reference block holds 0x20 bytes per group for three groups. Each word is kept if IsValidRef accepts it for that group. Otherwise it becomes 0xFFFF. That covers a record past the list end, a value such as 150 that is never valid, an unset EXP entry, any word in a group that is not usable, and 0xFFFF itself. The test also compares every byte outside the block before and after, so the pass cannot drift into other data. I call IsValidRef directly too. It rejects a reference for group 3 when that group is not usable, even where the EXP entry exists.

For the tests I add a small fixture that fills lists, encodes, and then overrides usable, group and mode. While I am in this file, I replace the long designated initialisers in the decode and encode tests with PlanRecord and WithStatus from the shared sample records. The field values stay as they are, and the text report tests use WithStatus too.